Large legend maxima can print in fixed notation even when that text is wider than the 11 characters allowed. 1e10 with two decimals comes out as "10000000000.00", which is 14 characters. Any value whose fixed text would be too wide should switch to exponent form, such as "1.000E+010".

The width check probably estimates the fixed-notation length from the "%g" text plus the decimals and the point, not from the fixed text itself. For 1e10, "%g" gives the short "1e+010", so 2 + 6 + 1 stays within 11 and the value goes down the fixed path. The real fixed text is 14 characters. The estimate only works while "%g" writes out every integer digit, as for -42.126. Once "%g" switches to an exponent for a round number, the estimate badly undercounts. I will base the decision on the real fixed text width, or on something that counts integer digits the same way, and use the exponent form whenever that width exceeds the limit.

The existing cases must keep their results. 1000000.0 stays "1000000.00" and 1234567.0 stays "1.235E+006", and the zero-decimal and negative cases must not change either. I will add 1e10 with two decimals, expecting "1.000E+010". I will also add 1e70 with no decimals, expecting "1.000E+070". With zero decimals there is no point or fraction to widen the text, so only the integer digits push it past the limit. Its fixed text would be very long, so I need to check that computing the width cannot overflow whatever buffer the formatting uses.